Descriptions that quote the system's message for an error code can't get that text today. The only way to reach it is ReportSystemError, which deposits it as error info and returns an HRESULT. Other code, such as a description that names a zip entry, needs the same wording as a plain string it can embed in a sentence, without the trailing line break the system adds.

ReportSystemError currently does everything inline. For a nonzero code it calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, because without that flag the system finds no text for a message that has inserts. It falls back to "Unknown error." when nothing comes back, hands the text straight to RaiseErrorInfo, and returns SystemErrorResult. The text never leaves that function. I'll move the lookup into an internal helper that returns a std::wstring built from the buffer and the returned length. ReportSystemError keeps depositing exactly what it did, and a new public SystemErrorText calls the same helper. That keeps one lookup path with the same flags and the same fallback. Copying the FormatMessageW call into a second function would risk the two drifting apart.

SystemErrorText strips trailing CR and LF characters, since system messages usually end in a line break that would break a quoted sentence. It leaves the text otherwise untouched. The header needs <string>. A test should check that a known code yields the same text as the deposited description minus the line break. It should also check that an unknown code gives "Unknown error." and that nothing is deposited by SystemErrorText.